The sequence for one unpaused frame of a run (scroll the view, measure the cave once the run has started, move the ship, record the frame) is written out by hand in the main loop and again in the flight tests. The copies can drift apart, so the tests may not exercise what the game runs. The end of a run, meaning the record check, name entry, replay and game-over screen, also sits in the collision module, which is the wrong home for it. I want one shared frame step that the game and the tests both call, with the run's end handled by the shell.

Right now `MainLoop` calls `ScrollView`, then `MeasureCave` when `gs.started` is set, then `UpdateShip` and `RecordFrame`, all inside `if (gs.paused == 0)`. This test file has a local `Frame()` holding the same four calls, and the cave-flight test repeats them inline after `Cls()`. `EndRun` is declared in the collision header next to `CollideShip`, so collision probably ends the run itself when the shield runs out. That ties rendering-level work like name entry, replay and the game-over screen to the physics code, and it blocks any test from driving a frame without also pulling in that path.

I'll move the frame body into a `FlyFrame()` declared in `shell/main_loop.h`. It runs the same steps, and after `UpdateShip` it checks whether the shield has dropped strictly below 0. If so it calls `EndRun`, then `RecordFrame`. `MainLoop` calls it when not paused. `EndRun` moves to `shell/run_end`. The collision header keeps only `CollideShip`, and its comment will say the shell ends the run on a negative shield. A shield of exactly 0 must not end the run. The `gs.playing` check that `MainLoop` already does after the frame still decides whether to draw. I'd rather have this one shared function than make the tests' `Frame()` public, because the main loop is the real source of truth.

All three places then call `FlyFrame()`. The test includes change from `flight/collision.h` and `replay/recording.h` to `shell/main_loop.h` and `shell/run_end.h`. The record-holder code moves under `maps/`, and its test goes with it. Both tests still need to pass: the fuel and drift table test, and the over-30000-frame hover test that asserts the run keeps playing without a collision. The cave-flight runs must still reach the end with shield left.